Deciding how a disc file should be started, whether as a Windows program, an installer, a DOS program or batch file, or something native, is done twice today. The window's shell launcher does it one way and the command-line shell open does it another. One shared decision is wanted, so both paths start the same file the same way.

Right now ShellLauncher works this out alone. Its private onDisc resolves the name against rootText_ and gives up on addresses and folders. It reads up to 64 KiB of the file, from the local folder or from the image. It checks the execute bit and calls programKind, then passes back a DiscProgram holding the entry and the kind. runWindows and runDos then take that struct and rebuild the backslashed path on disc from it. The command-line shell open keeps its own checks for ELF and "#!" programs, for the execute bit, and for what counts as an address. The two already differ, for example an image's files count as executable in one place but not the other.

My plan is to move the classification into the launch layer as planLaunch, which hands back a LaunchPlan with the kind and pathOnDisc. The header then swaps ProgramKind.h for LaunchPlan.h. onDisc becomes plan(name), and both runners take a const LaunchPlan&. WindowsLaunch should carry the plan too, and ShellOpen should build its command from the same plan. I still need to check that planLaunch handles addresses, missing entries and folders. Tests should pin down each kind decided for a folder disc and for an image, and that the shared plan gives an empty pathOnDisc where nothing is there to run.